Backing up tracks whose file names or folders hold characters outside plain ASCII goes wrong on Windows. iTunes hands us locations as UTF-8 text, but the copy step and the backup planner turn them into file system paths, and back again, through the system's narrow code page. A location such as an accented or Asian title can then be mangled, fail to be found, or produce a wrong name in the backup and its records. Paths and the text stored about them should round-trip unchanged on every platform, so any library can be backed up and restored faithfully.

Right now the copy code builds paths straight from strings and reads them back with string() and generic_string(). In CopyFile the location from IITFileOrCDTrack::Location() becomes an fs::path by implicit construction, the folder is assembled from backup.Location and the two halves of relDir the same way, and every text result is taken with string() or generic_string(): the Problem messages, the name passed to CleanFileName, and the BackupLocation stored for the copy. TFolderMove::Relative also hands a raw string to Library->Key. On POSIX the narrow encoding is effectively bytes, so this works. On Windows, though, the narrow side of fs::path is the active code page rather than UTF-8, so a UTF-8 location is misread on the way in, and on the way out string() can lose characters or throw for names the code page cannot hold.

The cause is that our strings are UTF-8 everywhere (the planner already measures relDir with Utf8ToUtf16, and the location column is sized in UTF-16 units), while the path conversions assume the local encoding. The fix is to make every crossing between std::string and fs::path explicitly UTF-8. I could call u8path and u8string directly, but u8path is deprecated in C++20 and u8string then returns std::u8string, which needs another conversion wherever it is used. A small helper header with conversions to and from UTF-8, plus a generic-separator variant, keeps that in one place and reads clearly at each call site.

Inside CopyFile this means wrapping the location when it is read, passing the UTF-8 form into FMove->Relative, building the backup folder from three UTF-8 pieces, and joining the cleaned name onto the folder through the same conversion rather than by implicit construction. The name matters in particular: CleanFileName limits by TNameLimit bytes and by UTF-16 units left in the column, so it must receive real UTF-8 from the file name, not code-page bytes, or the limits are measured on the wrong text. BackupLocation should come from the generic UTF-8 form of the relative path before the slashes are swapped to backslashes, and from the UTF-8 file name of the copy in both the reuse path and the fresh-copy path.

Edge cases: an empty location must stay empty after conversion so the NoLocation check still triggers, which is why the fallback is converted rather than skipped. Relative paths still fall into FileNotFound, now with a readable Problem. The error text for a failed folder or copy should show the path in UTF-8, since it ends up in reports. FCopyFolders keeps using native(), which is already exact.

Other places have to agree, or lookups will miss. The backup planner's Decide and PlanBackup do the same conversions on the location and backup.Location, and PlanRemoval builds the folder from backup.Location too. TOldCopies keys FByPath by the generic path text, so Read, At and WasReused must all use the same UTF-8 generic form, and Reusable must look up the location in UTF-8 to match the stored records. Tests that build Location strings from paths need the same helpers.

A test should pin down that a track with non-ASCII characters in its file name and tags is copied, that the recorded BackupLocation is the UTF-8 text of the copy's relative path with backslashes, and that a restore brings the original title back. The test for characters Windows refuses will need Windows-specific original file names, since such names cannot exist there; only the tags can carry them.